The graphics output view hardcodes its help-topic number as a private constant. The other views get theirs from a shared place. If the help book is renumbered, this view's F1 can silently point to the wrong page. It should draw its help context from the same shared source the other views use.

Right now CGraphicsView passes a file-local kHelpContext of 38 into the CPictureView settings, next to the export page size, the config names and the 800 by 900 preview size. The sketch view is moving from bare numbers to named contexts such as HelpNodesAndPile and HelpGroundwater. So this literal is probably the last place where the graphics view's help number lives apart from the rest. If the two copies drift, nothing would catch it. The view-kind table already carries a helpContext for each kind, so I'll look up FindViewKind(TplGraphics) and take its helpContext instead of keeping a second copy of the number.

I still need to check that the TplGraphics entry exists and holds 38 (or whatever the help book now uses). FindViewKind probably returns a pointer, and a missing entry would crash the constructor. The local constant then goes away, and kViewName stays. A small test should check that the view's help context equals the table entry for TplGraphics and that it opens the intended topic.